When the agent encrypts, decrypts or relabels many files in one request, it replaces them one file at a time. Each replacement pays for its own full flush, so large folders are slow. Several files should be made durable together, and each file must still be all old or all new after a crash.

Today ReplacementFile::Commit does every step at once. It gives the temporary the mode and, if it can, the owner of `before`, then syncs the file. It checks that `name` is still the file `before` describes, renames the temporary over it, and syncs the directory. A caller that wants to batch files cannot get in between those steps. To let a group flush many temporaries and then install them, I am splitting Commit into public TakeOver, Flush and Install. I am also exposing the folder Create found, so a group can tell which directories it has touched and probably sync each once. Commit stays as TakeOver, Flush, Install and then the directory sync, so single-file callers behave as before. The folder sync moves out of Install, because syncing after every rename is the cost I am trying to share.

The ordering rule has to be stated: Install only after Flush. Otherwise a crash could leave the real name on data that was never stored. Install still returns kChanged when the entry moved or changed after Flush. Tests should check that Commit's results are unchanged for single files. They should also check that a file changed between Flush and Install reports kChanged and leaves the original in place.